The capture-recovery test follows the desktop duplicator by comparing its human-readable status text at every step. It waits for an exact "Capturing…" string, then for "Screen unavailable…", checks that "Duplication lost; retrying" passed by, and finally waits for "Stopped". Any rewording of a message therefore breaks a test that is about behaviour, not wording. The test should follow the duplicator's actual condition (capturing, access lost, screen unavailable, stopped). It should check the exact message text only where that text is itself the point, so that recovery after a server restart stays covered.

Right now serverRestartRecovers connects to DesktopDuplicator::statusChanged and appends capture.status() strings to a QStringList. Every status wait uses QTRY_COMPARE on a full status sentence, including the retry message checked in the collected history, and the final check compares statuses.last() to the capturing string. The sequence it proves is sound: frames arrive, server.stop() makes the duplicator lose access and then report the screen as unavailable, no frames come while stopped, server.restart() brings frames back on the same run clock, and setActive(false) stops it. The weakness is that all of this depends on wording.

The duplicator probably exposes, or is gaining, a state() accessor with a DesktopDuplicator::State enum and a stateChanged signal. The other tests in the project are moving to it the same way, with state() == Capturing or Stopped in the desktop duplicator test and StreamEncoder::State in the encoder test. So I switch the recorder to a QList<DesktopDuplicator::State> fed from stateChanged, and every QTRY wait on status becomes a wait on state(): Capturing, then ScreenUnavailable with the same 10000 ms timeout, then Capturing again after restart, then Stopped. The "duplication lost" check becomes states.contains(State::AccessLost), and I keep a short comment so the message it stands for stays findable.

I don't drop the text entirely. Once the state has settled I add plain QCOMPARE checks on status(), at the first capture, at screen-unavailable, and after recovery. These confirm that the resolution and rate ("320x240 @ <=30 fps") and the unavailable message still read correctly, but they no longer drive the timing. The Stopped case only checks the state. Comparing the status only after the state wait assumes the text is updated no later than the state, which I should confirm in the duplicator. Otherwise a QCOMPARE could race on a busy machine.

Edge cases: states.last() must be Capturing after the restart. That relies on stateChanged firing only on real transitions, so a repeated status text with the same state does not append noise. It also relies on nothing else being emitted between recovery and the check. The frame-count and timestamp checks around the outage stay exactly as they are, since they test the part that matters: no frames while the server is down, and later timestamps after recovery. The lambda capturing states by reference has the same lifetime as the old one, so nothing else in the test needs to move.